A control's font colour is never applied. On a button, radio button or group box caption, that colour is ignored. Text should take the font's colour and stay readable against the background it is drawn on, and it should follow theme changes and caption changes too.

Today TGroupBox::ApplyFont applies the font to the frame and then looks up the frame's label widget itself. SetText reapplies the font after gtk_frame_set_label, but only when the font is not the default, because the caption is a new label widget. Buttons and radio buttons do the same thing with their bin child. Nothing here sets a foreground colour. Each control has its own idea of where its text lives, and the base class cannot style it. So I will have each control name its text widget through a TextWidget hook. For the group box that is the frame's label widget. The base ApplyFont styles that widget, and the base class then also owns the colour logic.

TGroupBox::ApplyFont still has to style the frame itself, so it calls ApplyFontTo(Widget()) and then TControl::ApplyFont for the label. SetText calls RestyleText, which reapplies both the font and the colour on the new label. That matters because the colour has to come back even when the font is the default. The label widget can be null, so both ApplyFont and the colour step must skip it. A test should check that changing the caption keeps the coloured font on the new label.